Icon tests in more than one suite compare icon pixmaps against reference PNGs, and each suite repeats its own pixmap-to-ARGB32 conversion. They should share one common way of rendering an icon and loading a reference picture. Then every suite compares images the same way, and a fix to that comparison needs making only once.

In TestKvQuillon::iconModes, the picture lambda renders the action's icon at 24×24 for a given mode and state, takes it to a QImage and converts it to Format_ARGB32. The file lambda loads the numbered reference image and converts it to the same format. TestKvSegyWidget::icons does the identical pair of steps inline. Two copies can drift apart, for example if one of them later adjusts for device pixel ratio and the other does not, and then the suites would disagree about what counts as "equal".

I will route both suites through the shared test support helpers: iconPicture(icon, size, mode, state) and pictureAsIcon(path). Here they are reached as Support:: and in the other suite as KvQuillonTestSupport::, so Support is probably an alias for that namespace, and I need to check that it is declared in this file. The helpers must keep the ARGB32 conversion, so that images which are the same on screen still compare equal.

The existing checks stay in place and should still pass. These are the not-null check on file(0), the check that file 0 differs from file 1 and file 1 from file 2, and the per-state comparison of the Normal mode with file(1).